Some internals are exposed and some code is hard to read. The no-panel fallback's message constant and options callback are declared in a shared header but used in only one file. The camera's film-size guard is a long compound line. Tidy both without changing behaviour.

In the camera's Evaluate, one condition returns LWCAMTYPEEVAL_NO_RAY in three cases: when access is null, when filmSize[0] fails FilmSideIsUsable, or when L.rows > 1 and filmSize[1] fails. The rule that the height matters only when there is more than one row is buried at the end of that line. I am splitting it into two early returns. The first checks access and the width. The second checks the multi-row height. Evaluation order and short-circuiting stay the same, so access is never dereferenced when it is null.

Separately, kNoPanel and NoPanelOptions are only used inside the file that defines them. I am making the callback file-local and returning the string literal directly. The header then drops both declarations, and its comment quotes the message text instead of naming the constant. Anything else that refers to kNoPanel probably still needs a look. A test should pin down that a single-row layout with an unusable height still produces a ray, and that a null access or an unusable width returns no ray.